The memory tests for the Kestrel indexing daemon run too long under ThreadSanitizer on small, loaded machines. In particular, the large-messages mailbox test and the four-billion-messages folder test come near or past their waiting bounds, so the sanitizer runs fail for no real reason. The workload of these tests under ThreadSanitizer should shrink enough to finish reliably on two busy cores. Each test must still check what it is there to check: bounded memory while indexing, and no sizing of claimed messages.

Under ThreadSanitizer, AMailboxOfLargeMessagesIsIndexedWholeInBoundedMemory sends 12 messages of a million bytes each. Other sanitizers get 36 and a normal build 300. On two loaded cores, 12 messages took 114 s, which is far too near any run bound. I am cutting the ThreadSanitizer count to 3. That is still a few whole large messages indexed and a memory reading taken. Other builds keep their counts, and the comment should record the timing that drove the change.

AFolderClaimingFourBillionMessagesSizesNothing waits until three browse windows have passed and then takes earlyKb. It then waits for 10 windows (under a sanitizer) or 30, takes lateKb, and compares the two. Under ThreadSanitizer a window takes 12–20 s, and the first three alone take 36–58 s. So both waits are close to kRunBound. I am adding an early window count beside windows: 2 under ThreadSanitizer and 3 otherwise. ThreadSanitizer gets 4 windows, while other sanitizers stay at 10 and normal builds at 30. The first WaitFor then uses early instead of the literal 3, and the existing comment about memory after three windows should be read with that in mind.

The late reading must still come strictly after the early one, so that growth between them can show. Two against four keeps that gap, though a narrower one. What the test still pins down is unchanged: memory does not grow with the claimed count, and a stop ends the run at once. Fewer samples weaken how sensitive the comparison is under ThreadSanitizer, but this tradeoff matches how the sibling server-bounds tests are being trimmed in the same effort. Nothing outside these tests needs to change.